The Spanish error messages for tables are written with hex byte escapes such as \xE1 for their accented letters. This makes them hard to read, hard to search and easy to get wrong. Some of these strings even need to be split so the escape doesn't swallow the next letter. We want the messages written as plain readable Spanish in the source, while the program keeps emitting the same ANSI (Latin-1) bytes at run time.

ThrowInUse and RequireOpen build RunError text from literals like " est\xE1 en uso por otro programa". Elsewhere the same habit is worse: "da\xF1" "ada" has to be split into two literals, because otherwise \xF1a would be read as a single longer hex escape. The source is UTF-8, but RunError text is expected to be ANSI, so the raw UTF-8 "á" can't just be typed in. I'll use a user-defined literal suffix _ansi, which lives in base/AnsiLiteral.h. It converts a UTF-8 literal into ANSI bytes, so the source reads naturally and the output keeps its bytes. I prefer this to a run-time conversion call at each site, because a literal suffix keeps the call sites short.

The suffix goes on the literal that carries the accent. It should not go on std::string pieces like Named(). In the table files, the XML writer and the school-file check, every similar message has to change the same way. Each of those files must include the header. A test should pin the exact bytes, for example that "está"_ansi equals "est\xE1", and that a thrown message still contains 0xE1 and not the UTF-8 pair.